Pressing Stop in the progress window only clears OpRunning. A job running on a worker thread pumps no events, so it does not learn of the Stop until it next checks that flag. The operator's Stop should reach such work at once, through the operator UI interface, in both the real and the scripted UI.

Today S_StopClick in TFrmProcess just sets OpRunning to false. FormsOperatorUi wraps that window, and nothing ties the button to the code running the operation. A job on the GUI thread pumps events and polls the flag, so that is enough there. A job on a worker cannot be told directly. I want a hook a caller can install. I will give TFrmProcess a stopPressed signal, emitted after OpRunning is cleared. In the FormsOperatorUi constructor I connect it to a lambda that calls the stored m_stopHandler if one is set. I connect once rather than on each set call, so handlers never pile up. Setting an empty function then just removes the handler.

The interface gets a virtual setProgressStopHandler with a do-nothing default, so other implementations still build. The scripted test UI needs a pressStop that clears the flag and runs the handler. stopAtPump should route through it. A test should click S_Stop with a handler set and expect one call and OpRunning false. After the handler is cleared, a second click should still clear the flag and make no call.